The PIN in the unlocked seal's record (KeySealInfo) is a bare character buffer next to the other text fields. It should be held as a dedicated value, read explicitly as text, so every reader goes through one accessor. The unlock tests must keep proving the right PIN lands in the record.

These tests check the record that an unlock reply fills, and the record that GatewaySealKeys::Unlock returns. Today they compare info.pin with EXPECT_STREQ, which only works while pin is a C character array like sn, sealName and sealCode. Once the field becomes an object whose contents are read through text(), EXPECT_STREQ no longer fits. So I compare info.pin.text() against "123456" with EXPECT_EQ. That should hold whether text() returns a std::string or a string_view, but I'll confirm which it is.

The other fields stay character arrays, so their EXPECT_STREQ checks stay as they are. The pin dialog test reads Unlocked()->info.pin and needs the same switch. I also need to look for any production code that still copies into or reads pin as a raw buffer. The tests should keep pinning two things: the reply's pin ends up in the record, and Unlock keeps the PIN the caller passed.